Rewriting the profile file in place is meant to leave it reading as either the old or the new settings, never a mix. That holds only while our process keeps running: a failed write is undone right away. If the process is killed, or the machine loses power, partway through the rewrite, the file can be left half new and half old, or new bytes followed by old leftovers. The next start then reads a damaged profile. The next read of the file after such an interruption should restore it to the old or the new content.

Right now `rewriteInPlace` in the ini code reads the old bytes and writes the new ones with `overwriteFile`. It checks that the file reads back as the new content. If it does not, it writes the old bytes back through a fresh handle, unless the file already reads as them. That covers a full disk or a write refused midway, but only while the process survives to run the recovery branch. The old bytes exist only in memory. If the process dies between the first byte written and the final truncate, nothing on disk records what the file held, so no later run can tell a mixed file from a real one.

The fix is to put the old bytes on disk before the file is touched, and to act on that record at the next read. A temp file plus rename would be the obvious alternative, but the whole reason for in-place rewriting is that the profile's folder may not accept a new file. So the record has to live somewhere the tool can always write. Probably that is a per-user location from `QStandardPaths`, which is why the test turns on test mode. `overwriteFile` grows an `IfMissing` choice so the same handle-based write can create that record, while the profile itself still defaults to `Fail`. I'll move the rewrite logic out of the ini code into its own settings unit that owns the record: keeping it, naming its path, and finishing a cut rewrite. `readLines` then calls the finishing step before it opens the file, so every read goes through recovery.

The finishing step has a few cases. If the file already equals the intended new content, the write completed, and the file stays as it is. Anything else, such as the start new and the end old, the new bytes with old bytes left past the end, or the untouched old file, goes back to the old bytes. If the record itself is incomplete, the cut happened while keeping it. The file was then never rewritten, because the rewrite begins only once the record is whole, so the file must be left exactly as found, whatever it holds. The record needs some way to show it was written completely. In every case the record is deleted afterwards, so a stale one never undoes a later manual edit.

A full disk now hits the record first. If the old bytes cannot be kept, the rewrite must refuse without touching the file and return false. If they fit but the profile write fails, the existing restore-in-place path still applies. Either way the record must be gone once `rewriteInPlace` returns.

Callers of `rewriteInPlace` need the new header instead of `IniFile.h`, and the declaration leaves `IniFile.h`. I'll check the settings tool's call site. The Windows branch of `overwriteFile` maps `Create` to `OPEN_ALWAYS`, and the Unix branch maps it to `O_CREAT` with mode 0600.

For tests, the existing before-or-after test should also assert that the record is removed. Its "disk full partway" row needs a new limit. The process file-size limit now applies to the record too, so it has to allow the kept old bytes while still cutting the longer new content short; `longer.size() - 60` does that. The "from the start" row covers the case where even the record cannot be kept. A new data-driven test should fake each cut state. It keeps a record with `keepBeforeRewrite`, optionally truncates the record, plants the left-over file, then reads through `IniFile`. It then checks that the section is found, that the bytes are the old content, the new content or the file as planted, as expected, and that the record is gone.